When the program is told to exit and cannot write its settings or workspace (a full disk, say), it asks whether to close without saving or keep open. That question has to lean toward losing nothing. Pressing Enter or Escape, or closing the box, must keep the program open; only a deliberate click on "Close Without Saving" may end it. Once the program is shutting down, the question must also not hold the close up. If it comes after the close has begun, it should not show and should count as "no". If it is up when a signal arrives or the display goes away, no one can answer it, so its words should go to the error output and the close should go on.

The modal runner already handles plain message boxes and dialogs, and its CancelAll ends the boxes that are up and cancels every later one before it shows. The exit question is the one box whose answer decides whether unsaved changes are lost, so it should go through the same runner. A Question call taking the parent, the text and the two button labels, and returning true only for the "yes" button, fits next to Message and Run. A bare QMessageBox::question elsewhere would escape CancelAll, and a box nobody answers would then keep a dying program alive.

The risk is the default and escape buttons. With two custom buttons, Qt may guess which one Enter or Escape triggers, and closing the window may map to either role. "Keep Open" has to be both the default and the escape button, and any outcome other than a click on "Close Without Saving" has to read as false. Putting the label texts in constants on TForm1 (kCloseWithoutSaving, kKeepOpen) means the form, the tests and the test plugin all match buttons by the same strings.

The unit test should go through the user's possible actions one at a time: Enter, Escape, closing the box, clicking each button. Only the last click answers true. The keys go to the box's focus widget, or to the box itself if nothing has focus, because that is where a real press lands. Focus on a button can change what Return does, so this placement matters. The test also checks that the box actually came up, and fails if it is still visible after the action, then rejects it so the loop does not hang. The CancelAll test gains one more step: a Question asked after cancelling returns false and shows nothing.

Beyond this file, the full-disk close tests need a plugin answer that presses Enter in the box, and one that leaves the box unanswered. With Enter, no "EXIT" should be logged and the process should still be running. With the box left up, SIGTERM or killing the display server should end the program in the ordinary way, with both failure lines on the error output.